In the offer window, clicking a discount or net-price cell in the economic summary and then pressing Save without typing anything can stop the save with a refusal message. This happens when the window itself wrote a value outside what the edit box normally accepts. Examples are a price the list lacks, shown as -1, or a negative discount that comes from a net price typed above the list price. A cell that was only clicked is not an entry, so Save should go through silently and store the summary as shown.

Today `valoreAccettato` checks any enabled edit box on column 3 or 4 against `limitiColonna` through `leggiCasella`. It does not care whether the user actually typed anything. `clickGriglia` fills that box with the cell's text, so a click alone loads values the window produced but the limits forbid: -1 for a missing list price, or a discount below 0 after a net price higher than the list's. Save then runs the check and refuses a value nobody entered. Widening the limits is not an option, because a user typing -1 or a negative discount should still be refused.

So I'll remember what the window put in the box. I'll add a `testoRiempito_` member next to `riempiendo_`, set it when a column 3/4 cell is loaded and clear it on the other branch. `valoreAccettato` then returns true when the box's text still equals it. The comparison is on text, so any text that differs from it, even a value that reads the same number differently, still goes through validation.

The test should cover two cases, each followed by Save, with no message shown and RiepEconomico's Netto as displayed. The first clicks the price cell of a line the list lacks and expects -1 to be stored. The second types 1200 over a list price of 1000, clicks the resulting discount cell, and expects 1200 to be stored.